Fonts from the converter confuse one emulator whenever several glyphs share a shadow. That emulator takes each shadow map entry, which is a code point, to be a glyph index. It then reads the shadow record that should follow that glyph's character record. When that glyph shares its shadow with an earlier glyph, no shadow record follows its record, so the reader gets garbage or the wrong shadow. Converted fonts should render correctly there as well, and every glyph that such a reader reaches should have its real shadow right after its record.

Today `planShadows` groups glyphs by identical shadow. Only the first glyph with a given shadow, the owner, gets `ownsShadow` true. `writeFontData` passes that flag to `writeGlyphRecord`, which appends the shadow record only when it is set. The shadow map stores, for each distinct shadow, the code point of the glyph that carries it. A reader that treats that code point as a glyph index lands on whatever glyph has that index. That glyph is usually not the owner, so it often shares its shadow and has no shadow record after its own. The reader then decodes the next glyph's character record as a shadow.

The cheapest fix that leaves the layout unchanged for correct readers is to write an extra copy of the shadow after those particular glyphs. After the plan is built, I go through `shadowMap`. For every code point `c` with `c < glyphs.size()`, I set the flag for glyph `c`. Code points at or past the glyph count cannot be glyph indexes, so I skip them. The copy written is the glyph's own shadow, so the reader finds the right one. `idOfGlyph` stays as it is, so shadow ids and the 511 distinct-shadow limit check do not change. Because the flag now means "a shadow record follows", not ownership, I rename it `appendsShadow`. The parameter of `writeGlyphRecord` becomes `withShadow`, and its comment is updated to match.

A test on the real character sets should pin this down. For each shadow map entry below the glyph count, it reads the bits right after that glyph's record and compares the shadow width and height fields with the decoded shadow of the same glyph. Reading back through the normal path should still give the same fonts. Whether the extra records could push a record over the 14-bit size field still needs a look.